App names written in scripts that Inter does not cover, such as Hebrew or Georgian, show as missing glyphs wherever the screens display them. This affects the counts and waits lists, running apps, the week's sources, the open session and the lock screen. Those characters should be drawn from a system font. When the names change and need new characters, the fonts should be baked again, and the names themselves must stay unchanged.

Today App::create bakes the fonts once with theme::install_fonts at the window's pixels per point. After that, the GLFW window bakes them again only when its scale differs from theme::font_scale(). So the atlas only ever holds what Inter supplies, and nothing looks at the names the screens draw. My plan is to give the theme the list of names and let it decide which characters need a fallback. The window then gets a bake_fonts_again that clears its baked scale and asks for a repaint. The window is also handed the baking callback by its creator rather than calling theme directly. That keeps all baking in one place: the window's per-frame scale check.

In App I gather every name the screens show into a vector, most important first. For blocked_name I also add unicode::upper of it, because the lock screen shows it in capitals and those can be different characters. I compare the vector with names_in_use and return early when nothing changed. I ask for a rebake only when theme::use_names reports that the set of characters changed. I call follow_names at the end of create, so the first bake already includes them. The test should check several things. Latin names cause no bake. A Hebrew name causes one. A name made of the same letters causes none. Adding Georgian causes another. Removing all of them causes one more, and the fallback set ends up empty.